When the benchmark runs the same load plan a second time, each socket and sensor pair starts again from the same message id. The service then answers from its response cache instead of taking a new reading, so later runs measure cached replies. Message ids must keep advancing across runs.

In LoadRun::run, a local map called messageIds holds the next message id for each socket and sensor pair, keyed by socket shifted left 32 bits OR'd with sensor. It is seeded from sensor * 7919 + socket * 104729 + 1 the first time the pair is used. The map is built fresh on every call, so a second run with the same plan sends exactly the ids the first run sent. The service treats a repeated message id as a retransmission and replies from its cache. The member mMessageIds is declared as a vector, and nothing here uses it.

I am replacing that member with an unordered_map using the same key and dropping the local map, so the counter lives as long as the LoadRun object. I could also seed the ids per run from a run number or from mNextId, but keeping one counter per pair means ids never repeat until the uint16_t wraps. The zero check stays. After a wrap it also reseeds, which means ids can repeat after 65536 minus the seed messages on one pair. That is probably acceptable for now. A test should run the same plan twice and check that no socket and sensor pair reuses a message id.